When something changes the model while the views are being rebuilt, for example a handler that runs as a list's selection changes inserts new mail, that change is silently dropped. The lists stay stale until some unrelated later refresh. Such changes should show up right away, without making the refresh's own deletion of old blocked mail trigger pointless extra rounds.

Right now RefreshViews returns immediately whenever m_Refreshing is set. It does this so that the OnChange raised by email.Delete() inside FillMail does not recurse into a refresh. That guard also swallows every other change reported during the rebuild. Selection handlers fire while the TRefreshScope is still unwinding, so work they do, like inserting a message, never reaches the lists. Notify is called inside the scope too, so a window answer that spins the event loop can land in the same trap.

I plan to remember that a re-entrant call happened and loop for another round. The deletion case stays excluded because its result is already in the lists being built, so a flag gets set around email.Delete(), including on the exception path. Notify moves after the scope. It records m_PreviousAwaitingCount before telling the window, so a refresh the notification causes does not announce the same growth twice. StartSyncTimer then runs once per round. The test should insert during SelectionChanged and check three things: both subjects appear, the insert actually happened, and the timer starts exactly twice.